When the driver starts, it tries the parallel port and then direct I/O, and nothing more. A machine with an Arduino bridge on a USB serial device gets no display, even though the bridge firmware is plugged in. Starting the driver should also look for the bridge after the parallel port and use it if one answers. If none does, it should add a readable reason saying so.

The port opening goes through PortSystemCalls so that tests can fake the kernel. Right now that interface only covers parport opens, claims, ioctls, ioperm and outw, so the code has no way to list serial devices or open one. I am adding two virtual calls. SerialDevices returns the /dev/ttyACM* and /dev/ttyUSB* devices in sorted order. OpenSerial returns a ByteLink at a given baud and throws LinkError. LinuxCalls backs them with SerialLink. LinkError now carries the errno, so a refusal such as EACCES can later be told apart from a device that is gone.

This test kernel has to implement both calls. By default it reports no serial devices. When no openSerial function is set, opening one throws LinkError with ENOENT, like a vanished device. A test can hand back a ScriptedBoard instead. Every open attempt is logged with its device and baud, so tests can check what was tried. WiredToModule needs the same stubs. The failure-reason tests now expect a third reason, "Arduino bridge: no USB serial device". A window test should also pin down that a greeting board on /dev/ttyACM0 becomes the status line.